The test for whether a byte is a UTF-8 continuation byte is written out by hand as a mask-and-compare in several places: the character-length check, the UTF-8 cut helper and module-name trimming. I want one shared, named test so the check reads plainly and cannot drift between copies.

Right now Utf8CharLength checks the trailing bytes of a multi-byte sequence, and CutUtf8 walks back from the cut point. Both do this by casting to unsigned char, masking with 0xC0 and comparing against 0x80. ModuleNameOf does the same thing in another file while it walks forward to finish a character. Each copy has to get the cast and the mask right on its own. The copies also use opposite sense, != in one place and == in the others, which makes them easy to misread.

I'll add a small inline IsUtf8Continuation(char) in the header next to Utf8CharLength and Utf8Step, and call it from all three places. It keeps the exact same cast and mask, so behavior should not change. The cast matters because char may be signed. Because it is defined inline in the header, the compiler can inline it in these loops, though the inline keyword does not guarantee that. I should grep for any other copies of this mask. A test could cover CutUtf8 splitting a multi-byte character, for example with maxBytes pointing into its middle, and Utf8CharLength rejecting a bad continuation byte.